Parts of the codebase are out of step with the project's formatter settings, and this test fake is one of them. Its class declaration and its factory's connection creation are wrapped in ways a formatter pass would change. Running the formatter should leave the file untouched, so that real edits aren't buried in whitespace churn in later reviews.

In this test file, FakeDecodeConnection declares its two bases, DecodeConnection and std::enable_shared_from_this, across two lines. The formatter's line limit fits them on one line, so it would join them. Inside FakeDecodeService::factory, the make_shared call that gives each connection a pid of 40'000 plus the current connection count runs past the limit on a single line. The formatter wants that call broken after the equals sign. Neither spot changes behaviour; they are just not what the formatter produces.

I'm only re-running the formatter, not editing by hand, so the output matches exactly what the tool emits. Hand-tuned wrapping would drift again the next time someone formats. LiveDecodeConnection, the disk cache and the bench code have the same kind of drift and get reformatted in the same pass. No test needs to change. The existing tests should still compile and pass, and a formatter check should then report this file as clean.